Every native module spells out its own source path by hand so that a failed import can name it in the "init FULL_NAME" traceback entry. These paths can drift from the real file, and every declaration carries the extra string. The file and line should come from the declaration site itself, without a hand-kept path in each module.

Right now `ModuleInfo` carries a `filename` that each module writes out as a literal, and `NativeModule` formats a fixed 128-byte `init_name` buffer in its constructor. When `exec` fails it adds a traceback entry from that filename at line 1. There is also a `traceback(dotted_name, line)` member that reuses `info.filename`. The path is duplicated knowledge, and the line number means nothing. I want the constructor to take a defaulted `std::source_location`. Because `module_def` is built in the module's own .cpp, it records that file and line without any caller writing a string. That is simpler than a macro wrapping `__FILE__`.

With `filename` gone, `traceback()` has no path to use, so I am dropping it. Callers of it, and `no_args`, probably need a look. `file_name()` may be absolute or build-dir relative, so I pass it through `source_path` before use. I am building the "init %s" name at failure time with `PyUnicode_FromFormat` instead of the fixed buffer, and skipping the entry if that allocation fails. Every module declaration loses its path argument. A test should make a module's exec fail and check that the traceback names the declaring file and the line of `module_def`.